The "COM3 <description>" text for a serial port entry is written out separately in the serial settings page and in the scan-device dialog. The two copies can drift apart, so a port could read differently depending on where it is chosen. It should be worded identically in both places from one definition.

Today ppSerial::FillPorts builds each port item inline with QStringLiteral("COM%1 <%2>"), taking the number and the description at the same index from EnumerateSerialPorts. dlgScanDevice builds the same string by hand for every entry of ListSerialPorts. It carries the same format, so a change to one copy would quietly leave the other behind. ppSerial already has static text helpers, MapItemText and PortOutOfRangeText, that other code calls, so the natural home is another static member there. I'll declare it in the header with a comment, make FillPorts use it, and switch dlgScanDevice to ppSerial::PortItemText.

The item data stays the raw port number in both places, so findData lookups keep working. A description that is missing at an index still comes through descriptions.value as an empty string and gives "COM3 <>", as it does now. Other spots may format port names by hand, and they still need a look. A test should pin down that PortItemText(3, "USB Serial") returns exactly "COM3 <USB Serial>" and that an empty description gives "COM3 <>".